Two things the build reports today are misleading. When a source entry has a relative name and cannot be opened, the error box should name the full Linux path that was actually tried. That path is resolved from the working folder, not from the list's home folder, and this should hold whether the name uses '/' or '\'. Separately, any link left at an output's name (dangling, pointing to itself, or to a device) must be reported as still there, never as "nothing of an earlier build is left". Users need to know what actually stands at those names.

Today the decision about an earlier output splits links by what they lead to. RemoveEarlierOutput never follows a link to remove anything, which is right. But its result, "nothing the user should know of is left", treats a link to nothing as if the name were clear. The test table encodes this: the dangling case expects true, while the case of a link to a real file expects false. So a build whose log failed can end with a closing box saying none of an earlier build is left, even though a symlink still sits at the log's name. A link to itself and a link to a device are not covered at all. What they produce probably depends on how stat on the target fails or what it reports, which is the wrong thing to look at.

The fix is to decide on the link itself, read with lstat, and not on its target. If a link stands at the name, it stays, and the result is false with the reason "link". Checking the target with stat, as the dangling distinction implies, is what causes the trouble. A self-loop gives ELOOP, a dangling link gives ENOENT, and /dev/full stats as a character device, which the code otherwise "leaves alone" as a device. Each of these would fall into a different branch. Classifying on the link avoids all of that. The header comment for RemoveEarlierOutput and the note on BuildReport::earlier_log_left need rewording to say "something is still there: a link, whatever it leads to". The closing-box wording in the dialog code that reads earlier_log_left needs a look so that it names the file as still there.

For the test, I extend the What enum with kSelf, built from a link to its own filename, and kDevice, a link to /dev/full. The dangling row flips to false. All three link rows expect "link". The folder row stays true with "folder", and the re-pointed-link rows keep their current expectations. I also check that the dangling target never appears and that nothing under victim or elsewhere is touched.

The second issue is the source-file box. For a relative entry such as src/big1.bin or src\big1.bin, the box must give the entry name as stored and then "(Linux path: <cwd>/src/big1.bin)", with the backslash mapped to '/'. The build is moving to a BuildFolder that holds the output folder and gives Shown and OpenName for outputs. That change must not leak into source lookup: sources are still opened relative to the process's working folder, and the note should say so rather than show a path under the list's home. I need to check how HostPathNote builds the path for a relative name and make it absolute against current_path.

The new test loops over both spellings under SCOPED_TRACE. For each, it uses a fresh CFileList with one 10-byte entry, clears the boxes, and runs WriteDataFile with stop set, expecting a return of 0. It then compares the first box exactly: the opening line, the name, the Linux path built from current_path, and "Error: The file could not be located."